The include list near the top of this file is out of alphabetical order: the storage header comes before the shell header. Also, the table of command-result messages in `command_result` packs two entries onto each line. That makes the table hard to scan and noisy to edit. Sort the includes and give each table entry its own line, with no change in behaviour.

`command_result` keeps a static constexpr array `kSaid`. It maps result codes 103, 105, 119, 120, 122 and 123 to a message text and a dialog title. It loops over the array and calls `box` for whichever entry matches `code`. The entries are paired two per line, so when one code is added or its text changes, the reflowed line touches a neighbouring entry too, and the widths are uneven. Separately, "storage/StorageGuard.h" comes before "shell/switch_settings.h", which breaks the alphabetical ordering the rest of the include block follows.

This is purely a formatting cleanup. Putting one entry per line matches how a formatter would lay out a braced list of aggregates once it no longer fits in columns, and it keeps later changes to single lines. The strings themselves, including the "成功键" wording on code 120, stay exactly as they are. Correcting the text would be a separate change. Reordering the includes should be harmless as long as neither header relies on the other being included first. It is probably worth a quick build to confirm that. No test is needed beyond the existing ones passing unchanged.